On a large segment tree, each range add, each tag check and each step of a running operation copies the whole tag map and rebuilds the affected positions from it. That makes starting an add and browsing its steps slow. Checking an add and starting a run should cost no more than the operation itself does, whatever the tree's size.

Today SegmentState keeps m_tags as a plain SegmentTags map. Every SegmentAlgorithm for an operation receives a full copy as m_baseTags, and its Recorder holds another copy that it edits as it records. Refusal for an add calls Applied with LabelsNow() and Tags() to work out the current values in l..r. Tags() probably builds a whole map from TagsAt, which copies m_baseTags and then replays every change. So one check copies the map at least twice and walks the tree. The cost comes from copying, not from the arithmetic.

My plan is to share the tags through a shared_ptr<const SegmentTags>. The run reads the tags as they were before it, writes only its own changes into a small map, and later writes them back through WriteTagsAt. For the bounds check I keep an m_positions vector up to date: Build sets it, SetTags sets it, and Start applies each add or set to it. Refusal then reads that vector directly. I replace LabelsNow and Applied's map argument with a TagVisit callback, so that TagsProblem and EachTag visit tags without copying them. SetTags and TreeTaken have to install a fresh map rather than clear the shared one, or a running algorithm would see its base tags change under it. Tests should cover three things: an add refused at the exact bound after earlier adds, tags replayed correctly at every step, and positions matching Array() after SetTags.